Today a client can reach an offered skeleton only by naming both the service and the exact instance, and nothing shows from outside the process when a service is offered or withdrawn. Wanted: a lookup by service name alone, and every offer and withdrawal written to standard error as "ara::com: offered <service>/<instance>" or "ara::com: withdrew <service>/<instance>". This lets end-to-end tests and tools follow a running engine.

The registry keeps offered skeletons by service name and instance. withOffered runs a function on one skeleton while the single mutex is held, so a caller that reaches it sees it offered and alive. Every lookup needs the instance. A test or tool driving the engine as a child process only knows the service name. It can only learn from the process's output that an offer has happened.

I am adding a withOffered overload that takes only the service name. It runs the action on the first offered instance, in instance order, and returns false when no instance of that service is offered. I prefer this to handing out a list of instances and letting callers pick. A list would go stale once the lock is released, and the caller would lose the guarantee that the skeleton is still offered. Using instance order keeps the choice deterministic when several instances are offered. That order probably comes from how the registry sorts InstanceIdentifier, which I still need to check. For logging, the offer and withdrawal lines belong where the registry adds and removes an entry, so each one matches the registry's state. I still need to check that the withdrawal line is written when the entry leaves, before the method threads stop. Tests should pin down four things: the exact text of both lines, that the overload picks the lowest instance, that it returns false after StopOfferService, and that it returns false for a service that was never offered.